When a table window is printed to PDF, the proposed file name comes from the current test rather than the test the table shows. That is the wrong name when the table belongs to another test, or shows several tests. The proposed PDF name should follow the test actually printed, or the first of them when the table shows several.

Today `Vie.Stampa` takes only the drawing callback. `StampaDaFinestra` passes that callback through, so the printer road cannot know which test the grid belongs to. On the shell side, `LavoroStampa` proposes a PDF named by `FileProposto()`, which reads `Generale::ProvaCorrente`. The table window knows its tests, but that knowledge never reaches the job. I will widen the `Stampa` signature with an `int16_t prova` (1 to 6) and give `StampaDaFinestra` the same parameter, so each table window passes its first test. I could set `ProvaCorrente` around the print instead, but that would disturb global state that other code reads. Passing the number explicitly keeps the job self-contained.

Both places that assign `Vie.Stampa`, the menu and the test harness, need the new lambda signature. `StampaSuStampante` will take `prova` defaulting to 0, meaning the current test, and `FRMDISTR::StampaPagina` keeps its old two-argument form through a wrapper lambda. `FileProposto` should fall back to `ProvaCorrente` when the number is outside 1 to `MassimoProve`. Every caller of `StampaDaFinestra` still needs a look to pass the right test. A test should check that the proposed file name follows the printed test, not the current one.